When progress cannot be saved, the game shows one warning. It tells the player that nothing from then on will be kept, and that is not true, because saving is tried again at every change. The path in the message uses forward slashes even on Windows. A settings file that is damaged or too large is never mentioned at all, and neither is where the original copy was put aside. Players should get accurate warnings for both situations, with native paths. The warnings must never block play, and each must appear on its own even when several come at once.

At the moment the composition root sets `store.onFailure` to a lambda. When a failure is reported, that lambda posts a `QTimer::singleShot` that, once the event loop is running, opens `QMessageBox::warning`. That call is modal and blocking. While it is open it runs a nested event loop, and a second failure report arrives inside that loop and stacks another blocking box. The text also says that what happens from now on will not be kept. I understand that the store now retries on every change, so the sentence misleads the player. The path is passed in raw, so Windows users see forward slashes. Damaged-file recovery has no way to reach the player.

The store now appears to group its callbacks under `store.report`, which has `onFailure` and a new `onDamaged(path, keptAs)`. I'll check the store's header to be sure of that shape. `FileRecallBook` should report through that same object, so I'll pass it `&store.report`. Its constructor probably has to accept that pointer, and I'll confirm that as well. The two messages should look alike, so I'm writing a small helper, `Tell`. It still defers with `singleShot(0, &window, ...)`, so nothing is shown before the window is up. It builds a heap `QMessageBox` with the window as parent, sets `WA_DeleteOnClose`, turns modality off and calls `show()`. Each message then gets its own box, and the game never waits on one. I'm not using the static `warning` function because that is exactly what blocks. The lambda captures `text` by value because the string it came from is gone by the time the timer fires. Capturing `window` by reference is fine, since the timer's context object is the window itself.

Both paths in the damaged message go through `QDir::toNativeSeparators`. A test should check that failure and damage reports arrive through `store.report`, and that `FileRecallBook` uses the same report. It should also check that two reports in a row produce two non-modal boxes and that neither one blocks.